Loading a binary workbook whose sheets are matched to the directory by offset can leave empty entries in the workbook's sheet list. This happens when a directory slot never receives a sheet even though the stream held enough substreams. Such a file should be rejected as damaged, and the sheet list should never contain an empty sheet.

In the by-offset path, LoadBinWorkbook fills the `listed` vector by directory index. Each slot is created with SheetFor and then loaded with LoadFromStream. After the loop it checks `listedCount` against the directory's sheet count and moves every slot into FSheets. The trouble is that `listedCount` counts substreams loaded, not distinct slots filled. If two substreams probably resolve to the same index, the count can reach the declared total while another slot stays null, and that null is then added to FSheets.

I'll only add slots that actually hold a sheet, and drop the separate by-offset count check. The final `FSheets->Get_Count() < FGlobals->Get_SheetCount()` test then covers every path on real entries. I'll also fold creation and loading into one call that returns the finished sheet, so a slot is only assigned once loading has produced a sheet. A test should feed a stream whose substreams leave a directory slot empty and expect Invalid rather than a workbook holding a null sheet.